When two databases are given and one is much smaller than the other (Debian's ces-eng beside eng-ces), that direction is thin. It should also hold the entries derived from the other database, numbered after its own, and the import summary should say so.

Today DerivedEntries numbers its entries from zero. addOrigin returns the index into entries_, and collection() builds a fresh EntryCollection keyed by those indices. That only works when the derived entries make up the whole backward direction, which is the FORWARD-alone case. Once a direction has entries of its own and also takes derived ones, ids from zero would collide with its own entry numbers, and the records would point at the wrong entries. So I give DerivedEntries a starting id, defaulting to zero so the existing use is unchanged. addOrigin returns firstId_ plus the index. A new addTo(EntryCollection&) writes into a collection that already holds the direction's own entries, and collection() becomes a thin wrapper over it.

The other choice would be to renumber the own entries afterwards. That means rewriting records that are already encoded, so offsetting the derived ids is simpler. The caller has to pass the count of own entries as firstId. The reading code that decides which direction also gets derived entries still needs a look. A test should check that derived ids start at firstId in both the returned id and the collection key, and that sense numbering stays as it is.